When a committed bitmap no longer matches what artgen draws, the art test fails once per file and gives raw hex, with no word on which runs artgen actually draws. Hand-drawn runs should be left out of that check. Each manifest line should say who draws the run, artgen or hand.

Failures should be grouped one per run and should read clearly. They should name the files as they sit in the source tree, report how many pixels differ, and give the exact command to run next.

The art test regenerates every run and compares it pixel by pixel with the committed files, so a hand-drawn run would always fail. The manifest does not record who draws a run. To fix that, each line gets a "drawn" field that must read artgen or hand. A line without it is refused with the updated "expected: name width height count placement drawn description" message. An unknown value is refused with its own message, naming the bad value.

Any test that writes a manifest has to carry the new field. That includes this PNG fuzz regression test, whose one-line manifest for run needs "hand". Otherwise bitmapc pixels would probably reject the manifest before it ever reads the PNG, and the test would stop checking what it means to check. I choose "hand" because the fuzz inputs are not artgen's drawings. The manifest-error tests should pin down both new refusals: the missing owner and the owner that is neither artgen nor hand.